Several end-to-end test files are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, and others run past the column limit. They should be brought into line with the formatter's output so that later checks and reviews show only real edits, not layout noise. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for ProjectFiles splits DeviceTestName onto a second line, though the whole call fits within the column limit. In ProtectedProjectNeedsItsPassword, the `wrong` and `right` Translate calls break straight after the `=` sign. The formatter prefers to keep the declaration and call on one line and break inside the argument list, so the tmp.file("") argument goes on its own line, aligned with the opening parenthesis. The sibling test files have the same kinds of drift. Some of their suites are wrapped needlessly. Some long lines, such as the BitCycles body, a streaming for loop and a large Run signature, go past the limit. The first three RoundTrip initializers get broken out one field per line. There is also a stray blank line and a misaligned trailing comment.

The right fix is to run the formatter with the project's existing configuration over these files, not to adjust lines by hand. That keeps the result reproducible and avoids arguing style case by case. The risk is nearly zero, because only whitespace and line breaks move. I should check that no tokens change, especially inside the brace initializers and the string literals such as "falsch" and "geheim". No new test is needed. What matters is that the suites still build, keep the same generated test names, and pass as before.